The "update is unfinished: press Start to resume it" notice can only appear in a status bar that the main window builds in code. A window layout that wants the notice somewhere else cannot provide it. Showing the notice also renames the window's status bar, and hiding it always hides that whole bar. The notice should use a label named "unfinishedLine" wherever the layout places one, and fall back to the foot of the window only when there is none. Tests and layouts need that label name.

Today TfrmMain::ShowUnfinished keeps a raw lblUnfinished pointer. The first time it is asked to show the notice, it takes QMainWindow::statusBar(), renames that bar to "UnfinishedBar", disables the size grip and adds a word-wrapped label named "lblUnfinished". After that it toggles both the label and the whole status bar. The cached pointer is the only way the code can reach the label, so a label defined in a window layout is never used. The renaming and the unconditional hide of the bar also affect anything else that relies on the status bar.

I plan to drop the member and look the label up with findChild by a fixed object name, "unfinishedLine". If none exists and we are hiding, there is nothing to do. If none exists and we are showing, a helper makes one in the status bar, with the same word wrap, no size grip and stretch 1, but it leaves the bar's object name alone. The text is set on every call, so a layout-supplied label gets the right wording too. The status bar's visibility is only touched when the label is actually parented to it. I look it up with findChild rather than statusBar() because statusBar() would create a bar just to compare against. A label placed elsewhere therefore leaves any existing bar alone.

The lblUnfinished member goes from the header. In the tests, the lookups move to the new name. The check before a run now accepts either no label or a hidden one, since a layout may already hold it. The tests should still pin down that a failed run that keeps the settings file shows a visible label with the exact text, and that a settings file left by an earlier session shows it when the window opens.